Pictures whose files carry an embedded colour profile always have their colours converted, so projects saved before the maker read profiles now come out looking different. These older projects should keep their stored colours, and newer ones should still convert to sRGB.

Right now CxImage decodes straight into dib_, and whatever the decode path does with an embedded profile happens on every picture. Nothing lets a caller ask for the old behaviour, so a project saved before profiles were read can no longer reproduce its pictures. I'll put a true_colours_ member on CxImage, defaulting to true, with a SetTrueColours setter. A private ApplyColourProfile runs after both successful decode branches in DecodeBytes. It calls kColourConversion only when the flag is on and a converter exists, and it always clears dib_.colour_profile so no stale profile hangs around. The setting should apply to the next decodes rather than to one call, which fits how FilePictureSource sets it on the image before each Load.

The project record probably needs a bTrueColours field, and FilePictureSource needs a constructor argument to carry it through. I still need to check where old projects default this field to off. Tests should cover two things. First, with the flag off, a tagged JPEG or PNG decodes to the same bytes as the untagged file. Second, an sRGB-tagged file stays byte for byte the same, since the converter's DescribesSrgb shortcut skips conversion for profiles that already describe sRGB.